When a case has no physical meaning, such as a negative pressure or, in shock B or C, a permissible shock P2 not above P1, the calculator still applies temperature and real-gas corrections, picks a size and computes performance from nonsense. Such a case should correct nothing, pick nothing and perform nothing. The notes should explain why in a single line.

Today `Corrected` sets `TemperatureEffect::applies` from `HasGasLaw(method)` alone. A case with a negative pressure, or a shock B/C case with P2 at or below P1, still gets a temperature and absolute-pressure correction whenever its method has a gas law and the formula's volume is finite and positive. `Calculate` then goes on to the ratio, the catalogue pick and the performance. The notes warn, but the pick and the corrected volume sit beside them as if they were valid.

I want the calculation itself to record whether the case has a physical meaning. So I add a `meaningful` flag to `Calculation`, default true, and set it in `Corrected` from a new `HasPhysicalMeaning` in the notes code. That function reuses the same "negative" and "shock-p2" tests as the checks, so the two can't drift apart. `applies` becomes gas law and meaningful. When the case is not meaningful, `Calculate` returns right after building the notes, and `Corrected` has already set the corrected volume to the formula's because `applies` is false. The JSON also has to change: the temperature output keys off `applies`, and the pick is null when not meaningful. Tests should pin P2 equal to P1 (not meaningful, because the test is ≤) and a single negative pressure, and check the single note line and the null pick.